The statement benchmarks cover opening, saving and the registers, but not the billing report. That report reads a whole period of gate movements with their trips, plus the period's fuelings, so it is one of the heaviest reads the screens make. Today nothing tells us how it compares with the bare indexed reads it needs, or how long laying a year's report out into pages takes. I want benchmarks for the billing report over a month and over a year of the fleet, each measured against its floor. I also want one for laying out the full year's report.

Right now registerStatementCases calls registerOpening, registerSaving and registerRegisters. A comment then says the ledger's filters and the reports' statements join later, once their stores exist. The billing store now exists, so the report half of that comment can become real cases. Only the ledger part stays pending, and I'll reword the comment to say just that.

The pattern I follow is registerPair. One side runs the real store call and the other runs the raw statements that mark the limit. The registers already use a Period list with a name and member pointers to Fleet's start and end dates, and a periodBindings helper. So I loop over month and year and register billing_month and billing_year. The store side calls BillingStore(db).rows(start, end, end) and returns rowCount. I pass the period's end as the third argument because it is probably the reference or print date the report wants. That needs a check against BillingStore's signature. The floor side runs two plain selects. The first reads MOVIMENTAPORTARIA joined to VIAGEM on IDVIAGEM, filtered on DATASAIDA within :inicio and :fim. The second reads ABASTECIMENTO filtered on DATA. Both go through readAll with the same bindings, and the counts are summed. I give periodBindings false for its third parameter, as the whole-fleet case probably wants. I should confirm what that flag means in the other callers. The columns selected are only what the report needs, so the floor stays an honest minimum rather than a copy of the store's query.

I keep the SQL floor instead of timing the store alone. The point of these benchmarks is to show how far each store sits from one indexed pass over the data, and a store number without a floor says nothing about headroom. I use MinTime(searchSeconds) like the search cases, because a year's read is long enough that a fixed iteration count would be either too few or too slow.

Layout is a separate cost. It is pure computation on rows already fetched, so I register a single case through registerCase, under a "report" group, named billing_year_layout. It fetches the year's rows once, outside the timed loop. It fixes printedAt at noon on the year's end so every iteration is deterministic. Then it times report::layOut(report::billingReport(rows, yearStart, yearEnd, printedAt)) with manual iteration time. It reports rows and pages as counters, so a change in layout speed can be read against the amount of output. The lambda captures backend by value and builds its own TConexao from connectionName, which matches how the other case-level benchmarks probably get a connection.

The file needs the include for reports/BillingReport.h. That header probably brings in both BillingStore and the report namespace, which needs confirming. The build target for the benchmarks may also need to link the reports library. When run, the pair should show the store at or above its floor for both periods, and the layout case should report a nonzero page count for the year.